When a music stream's sample rate differs from the output device's, playback loses the very end of the track: the last stretch of audio never reaches the device, even though the decoder produced it. Streams at the device rate play to the end. A stream at any rate should be heard in full, to its last frame, and nothing extra (such as trailing silence) should be added past its real end. This matters because clipped endings are audible and the heard length no longer matches the stream's length.

In mixConverted the code feeds source frames to stream.converter in CONVERT_CHUNK_FRAMES pieces. Once the stream has no more frames it calls SDL_AudioStreamFlush and sets stream.flushed, then reads whatever the converter holds. The trouble is that the resampler keeps the last part of its input back even after a flush, so those final frames are never handed out, and the loop stops because flushed is set. Only the converted path has this; mixDirect copies frames straight through.

My fix is to put a block of silence, CONVERT_TAIL_FRAMES frames of it, into the converter just before flushing, so the held-back real audio gets pushed out ahead of it. That brings a new problem: the silence itself would come out as extra device frames after the track ends. Rather than trying to track how much silence the resampler emits, I cap the output by length. From stream.frames minus stream.baseFrame (the source frames left since the last play or seek) I work out how many device frames that lasts at deviceFrequency, rounding up, subtract stream.outputFrames, and clamp the requested frames to what remains. When nothing remains, wanted is zero and I return 0 without calling SDL_AudioStreamGet. This relies on outputFrames counting device frames since the same base, which I should confirm where it is updated and reset on seek.

A test should play streams at rates other than 44100, mono and stereo, on the silent device and check that the number of non-silent-trailing frames heard equals the rounded-up converted length, that the tail is present, and that everything after it stays silent. Seeking partway and then playing to the end should satisfy the same bound.